The search thread test file does not match the project's formatting style, and neither do several neighbouring test and engine sources. Access specifiers sit flush left instead of indented by two. Trailing comments use two spaces before the slashes. Some statements run past the line limit, and a short template header is split over two lines. The code should be brought in line with the style so that automatic formatting leaves it unchanged and reviews only show real edits. Behaviour must stay exactly the same.

At present, mainWindowStandIn records the number of depths noted so far at each engine move as a single long line: when the message is EngineMovedMessage and notes.moves is below 8, it stores notes.depths.size() into notes.depthsAtMove. That line runs past the column limit the formatter enforces, so I put the assignment on its own indented line under the if. The waitUntil template header currently sits on a separate line, but the whole declaration fits on one line, so I join them. In SearchThread the protected label goes to a two-space indent. The comment after the idleEvent.wait(5000) assertion gets a single space before the slashes. Nothing semantic moves: the condition, the bound of 8, the lock on notes.mutex, the wait on notes.changed and the 5000 ms idle assertion all stay the same.

The same pass probably has to touch the other sources the formatter flags, such as the Event class labels, the extern comments and include order, so the whole tree is clean at once. Tests need nothing new. The existing suite should pass unchanged, and a formatting check should report no differences.